The archive's public interface is thin. Its class holds only a stored name and command line, so it cannot keep the stub's file open or record where the main program and each listed file lie. Opening can only be checked against the built-in keys, the directory walk cannot be tested or fuzzed on its own, and the result codes are barely documented. I want the archive's layout, open and extraction fully described and testable. Each code should be stated, and a listed file whose name would lead outside the target folder should be refused.

Today the archive header declares a class with two private strings, storedName_ and storedCommandLine_, and read accessors for them. It also declares three free functions: OpenArchive, which returns 0 or a failure code; ExtractMainProgram, documented as returning 0, 1006 or 82; and ExtractAllFiles, which copies every listed file as stored and returns 0 or the first failing entry's code. The class has nowhere to keep the opened file, the main program's offset and length, or the list of files. So the real reading and writing cannot live behind this interface, and nothing inside can be reached from a test.

I'll open the class up to plain public members: a CUFile stream, mainProgramOffset and mainProgramLength, storedName and storedCommandLine with a note on the chunk each comes from, and a vector of entries. Each entry gets a small struct holding a name, a 32-bit offset and length into the stub's file, and a 64-bit time in seconds since 1970. I'll keep the accessors so current callers still work. I considered keeping the fields private and using friends or setters, but the directory walk is a set of free functions, and tests and fuzzers need to build and inspect archives directly. Public data is the honest shape for that. The header will now need cstdint, vector, and the signature and stream headers.

OpenArchive gets a second overload that takes an array of kBuiltInKeyCount public keys, so tests can sign packages with their own keys. The header comment will describe the file layout. In order, it is: the stub, a raw signature block, the files, the directory, a 20-byte trailer ending in "QELsetupSelfExt2", and the closing signature. With a digest block, the trailer ends 2 bytes before the block. I'll spell out the codes. 1006 covers a missing or bad signature, a hex block, a bad trailer or an unreadable directory. 2 means the file cannot be opened after its check, -1 means a bad CMDP, and 87 means the mode is not "extract". ParseDirectory, ParseFileList and ParseFileEntry become public over a CGenFile, so the chunk walk can run over a memory stream.

I'll add ExtractEntry for a single file and a name check for it. The check accepts a name only if it is not empty, has no colon for a drive or stream, is not rooted and has no ".." part. ExtractEntry returns 8 without memory, 123 for a name that fails the check, and otherwise the disk stream's error, leaving nothing behind. ExtractAllFiles stops at the first failure, and files written before it stay. ExtractMainProgram deletes a partial file when it returns 82.

The tests should build packages byte by byte rather than through the packager, so a mistake shared by both cannot hide. For the directory, they should pin down several cases. MODE must be exactly "extract": a different case, a trailing blank, an embedded zero byte, a missing MODE or an empty directory all give 87. A CMDP whose body is not 8 bytes gives -1. Unknown chunks at every level are skipped and still yield the entry. A chunk length that runs past its container must end the walk rather than wrap around. For extraction, the name check needs cases for rooted names, drive colons and ".." parts.